When the engine saves its queue, a job in the middle of an upload keeps its upload id, but nothing says whether the web service has already been told of that upload. If the process dies after the store created the upload but before it was announced, the next start cannot know the announcement is still owed, and the web service may never learn of it. The saved queue should record that an upload is not yet announced and restore it exactly on load. Queues saved by earlier versions must still load, with their uploads taken as announced.

Today a job carries an uploadId, and SaveState writes it inside the job's "state" object, next to nothing else about the upload. I am adding a per-job uploadAnnounced mark. It gets written as "announced": "false" right after "uploadId" in that same object, and only when it is false. A job that is announced, or that has no upload at all like the paused one in the round-trip test, writes nothing new. So the text saved for every existing queue stays as it was, and a file with no mark loads as announced. That is what LoadStateRestoresEachJobOnItsOwn should check: the entry with uploadId "abc" comes back with uploadAnnounced true. Writing the mark every time would be simpler to parse, but it would change every saved file and blur "absent" with "announced". I quote the value as a string because the test fixes that exact form.

SaveAndLoadRoundTrip gets a third job holding uploadId "u-2" with uploadAnnounced false. The test checks the exact indented text of its "state" object. It checks that "announced" appears only once across all three jobs. It checks that all three jobs come back with the same fields, uploadAnnounced included, and that a second SaveState gives back the same text byte for byte. The last check catches any drift in field order or defaults.

Beyond the Job field and the two sides of the serializer, the upload path has to clear the mark when it creates an upload and set it once the announcement succeeds. On resume it probably has to announce when the mark is false instead of skipping ahead. I still need to look at how the resume code decides this. The crash tests that kill the engine during an upload's set-up depend on it, as do the retry tests for set-up requests.